When a weapon table is saved for the first time and a backup is due, only this one save path refuses a pipe or device sitting in place of the database file. Other tables that back up through the shared helper could still try to copy such an entry, which can hang or fill the disk. Every backup should refuse a non-regular file and leave it in place.

TabelleSpeichern checks with QFileInfo whether the path exists and is not a regular file before it calls Dateien::SicherungAnlegen. If that is the case, it fails with its own message. The guard sits only here. Any other caller of SicherungAnlegen, such as the creature tables' Speichern, probably reaches the copy without it. The real cause is that the helper itself copies whatever exists at the path. I am moving the regular-file check into SicherungAnlegen, where it reports that no ordinary file sits at that place and that it will be neither backed up nor overwritten. Then the check in TabelleSpeichern is redundant and goes away. I keep a short comment saying the helper enforces it.

TabelleSpeichern already returns false when the helper fails. SicherungNoetig stays true in that case, so a later save tries again. The wording of the error changes to the helper's text. A missing file still returns true, so the first save of a new table still works. A test should make a FIFO, call SicherungAnlegen on it, and expect false, an error containing "keine gewöhnliche Datei", and no .bak file.